Changing scenes while a transition is still running leaves the director in a bad state. If I call replaceScene or start a second transition before the first one ends, the new scene may never be entered. Input can stay switched off. The scene the interrupted transition was bringing in can stay running or get torn down twice. Any change asked for mid-transition should behave cleanly: the interrupted transition ends and turns input back on, and the scene it was bringing in is taken out. The exception is a new transition that starts from that scene, which keeps it. The newly requested scene is entered exactly once.

Today setNextScene only records whether the running scene is a TransitionScene. The old scene exits only when the next scene is not a transition. The next scene is entered only when the running scene was not a transition. That fits one case: a transition handing over its own in-scene, which the transition has already entered. Any other change made while a transition runs goes wrong. A plain replaceScene exits the transition, but its target is never entered because runningIsTransition is true. A second transition leaves the first one un-exited, so input probably stays off. In both cases the first transition's in-scene is never exited.

I'll split the cases explicitly. A handover is when next equals the running transition's getInScene(); only then is entering skipped. Otherwise the old scene exits whenever the new one is not a transition or a transition is running. The brought-in scene is also taken out, unless the new scene is a transition whose getOutScene() is that same scene. That case pairs with TransitionScene::initWithDuration, which should treat the current transition's in-scene as the running scene. I retain the brought-in scene before releasing old, since releasing the transition probably drops the last reference to it. I only call onExit on it if isRunning() is true. It is cleaned up only when _sendCleanupToScene is set, to match how the old scene is treated.

replaceScene has a related issue. When it drops a pending scene that is the running transition's in-scene, it currently exits and cleans that scene up itself. The switch would then handle it again, or the new transition would want to keep it. So I skip that case there. The transition side still needs a look. finish should not queue its handover when another change is already pending. Capturing isSendCleanupToScene probably belongs in onEnter, before a later change can alter the flag. Physics should not step while its scene is in a transition. A test should cover a scene entering through a fade. Nothing should move and input should stay off mid-transition. Once the transition ends, input should be back on and each contact should begin and separate exactly once.